Storing or deleting a version rewrites the whole archive. If that write fails partway, for example because the disk is full or a file-size limit is hit, the failure is not reported clearly: it surfaces as a record-file failure rather than a plain message. Separately, an archive that was cut short, or whose directory and sections disagree, still reads as valid, so each later store or delete carries the damage forward. Wanted: a failed write ends in a clear message with the old archive left untouched, and an inconsistent archive is refused when it is read, with a message naming the record at fault.

Today `arc_write` builds a sequential record file under `temp_name` with a buffer of `ARC_RECORD_LENGTH`, puts each record at column 1 and writes it. The only thing it looks at afterwards is the result of `rf_close`, before renaming over the target. Individual record writes are not checked here, so a full disk or a size limit probably stops inside the record-file layer instead of coming back as an error this function can report. On the read side, `arc_parse` collects `a.directory` and `a.versions` but never compares them. A directory entry with no section, which is what a truncated archive looks like, passes, and so does a section the directory does not list. Every later rewrite then copies that state onward.

For the write, I drop the record file and produce its on-disk form myself. Each record is cut at `ARC_RECORD_LENGTH`, trailing blanks are trimmed, and CR LF is appended. That is what the record file produced, so archives stay byte-compatible. I write the whole buffer with one `plat_write`, compare the returned count with the size, and then require `plat_sync` and `plat_close` to succeed. If any step fails, I remove the temp file and return "can't write"; the old archive has not been touched yet. The record file used to give the temp file a lower-case name, so I lower-case `temp_name` myself and use that name for open, rename and remove. A failed rename gets its own message, "can't replace", so it is not confused with a failed write. The target still gets a lower-case name only when no archive exists yet. With no record-file use left in this file, the `base/rfile.h` include can go.

For the read, after the versions are built I check both directions with `arc_find_version` and `arc_find_directory`. The first record at fault is reported through `at_record`, and the parse returns false. I considered repairing the archive silently, by dropping orphan entries, but that would hide a truncated file from the user. Refusing it is better.

The callers need to change as well. `write_archive` should say what did not happen, such as the version that was not stored or not deleted, and whether the archive is unchanged or no archive was made. Tests should pin down several things. The bytes written must match the old format: a record over 80 characters is cut, trailing spaces are dropped, and lines end in CR LF. A failed write must leave the old archive intact and no temp file behind. An archive whose last section is missing must be refused, and so must a section missing from the directory, each with the expected message.